When a filter with leading zero taps is wrapped for AXI4-Stream, the run reports the wrong latency because it ignores the wrapper's own input delay. The module file also trips Verilator's lint, since the core's name differs from the file's. Committing the output files ignores cancellation. The reported latency should be correct, the file should pass lint, and a cancelled run should stop committing.

Right now SynthesisRun calls AxisWrapper only for its side effects. It counts cells and, when WriteModule is set, fills `top`. Then it glues `top` and a line ending onto the front of `text` by hand. The wrapper is about to gain an input delay line so that leading zero taps never leave more than one reset beat waiting. Because of that, the top module's latency becomes the core's latency plus that delay. I have AxisWrapper return that figure and store it in outcome.Latency, so the run reports what the top module actually does rather than what the core alone does.

Assembling the file also moves into AxisFileText. It puts the top module first, then the core, and wraps the core in a lint-waiver comment pair because its name is not the file's. Keeping the line-ending choice there keeps both parts consistent. Separately, CommitFiles should receive `cancel` so that a cancelled run stops during the commit. That needs a check of its signature elsewhere. Tests should cover the latency that SynthesisRun reports when the delay is nonzero, and the exact file text with both line-ending settings.